When a control is renamed in the inspector, a new name that differs only in letter case from another control on the same view gets through the check, even though the view's names and the compile treat names case-insensitively. Such names should be refused. A control changing only the letter case of its own name should still be accepted.

Today `TAppViews::NewNameProblem` takes a `renamesView` flag. For both view and control renames it asks `within->GetControlByName(name)` whether a control already holds the name. That lookup is probably an exact match, so "sayhello" next to "SayHello" passes. It also cannot tell the control being renamed from the others, so a case-only change of a control's own name would probably be misjudged too. To fix this, the check has to know which control is being renamed. So I replace the flag with a `const TDesignControl *renamed`, where nullptr means a view is being renamed. That keeps one parameter and lets callers pass the control.

For a control, I look the name up in the view's case-insensitive `TNameScope` through a new `Names()` accessor on the designer module. A hit counts only if the holder is not `renamed`. The view-rename path keeps `GetControlByName` as before. The `within &&` guard still short-circuits before the lambda runs, so a null `within` is harmless. Other work follows from this: the forwarder in the app module, the header comment, and every caller, which now passes the control or nullptr. Tests should pin down three things: a case-only clash with another control is refused, a case-only change of the control's own name is accepted, and view renames behave as before.